Several terrain tests hand the fixture's terrain a fake texture hook table that is destroyed before the terrain itself. Any use of those hooks during teardown then reaches a dead object. Every terrain test should get hooks that reliably outlive the terrain loaded with them.

Today `RelightRecomputesOnlyTheWindowAndMarksItDirty` and `DecalsParseUntilABadRecordAndFillTheGrid` each declare a local `terrain_fixture::FakeTextures textures` and call `load(&textures.hooks)`. The local dies at the end of the test body. The fixture's `terrain` is a `unique_ptr<Terrain>` member, so it lives on until the fixture is destroyed, still holding a pointer to those hooks. `TerrainTilesTest` has the same problem in another form. Its `textures` member sits in the derived class, and derived members are destroyed before base members, so `terrain` again outlives the hooks it was given. If the terrain probably releases textures through its hooks when destroyed, that is a use after destruction.

The fix is one `FakeTextures textures` in `TerrainFixture`, declared before `terrain`. Members are destroyed in reverse order, so the hooks outlive every terrain. A comment there will say why the order matters. The local declarations and the `TerrainTilesTest` member then go, and the tests use the inherited one. Other tests that make their own fakes still need a check.